When a COM port pick fails, the error box's detail shows only the system's reason, such as "no such device". It does not say which port or which device path was tried. The detail should name the port and its path ahead of the reason, so that users and support can tell what went wrong.

Today a failed pick from the port menu shows a "COM PORT ERROR" box with the fixed text "Port Not Available,Please select Another Port ". Its detail is the bare error string from the open attempt, such as "no such device". The rest of the failed-pick behaviour stays as it is: no port control is enabled, and nothing is stored under CommPort. The problem is that the detail loses context. On a machine where COM names map to device paths, the user cannot see which path the program tried to open. I want the detail to read as the port name, then the resolved path in parentheses, then a colon and the reason.

I prefer building this prefix where the open error is reported rather than changing the box text itself. That leaves the fixed message unchanged and keeps the detail machine-derived. The path is whatever the COM-name mapping resolves to; in tests this is presumably a nonexistent directory, giving "COM3 (/nonexistent/veld-test/COM3)". The test should pin the exact full detail string. It should also keep asserting that only the mark moves and nothing is stored.